The layout tests for the effect panels only press Help. None of them presses the About button or checks what it opens. A broken About button, or one that shows the wrong module's panel, would go unnoticed. Each panel test should press About and confirm that the right module's About panel appears, for example VelaLandscape for the mist panel.

Today the mist layout test calls openPanel with drawPanel, press("Help") and cancel, and expects activateOK. The controls are then checked against the panel as it closed. About is never pressed, so the About path is never exercised. The shared fixture needs a helper that presses About first and scripts a second panel to be opened over the first (opening 2). That second panel records its title and closes with Esc (typed 27). The helper returns the recorded title, or an empty string if nothing opened, and it still expects activateOK itself. press also has to move above the fixture class so the helper can use it.

For the mist test I am folding About into the existing layout call instead of writing a separate test. Help and cancel stay after it, and the same closed panel is still measured. Its result becomes the About title, "VelaLandscape", which distinguishes this module from the VelaLight panels. The control-count assertion afterwards still needs to hold, because About opens a separate panel.